Several source files do not follow the project's formatting style. Wrapped calls, braced initializers and one-line if/else chains are laid out by hand and do not match what the formatter would produce. The code should be reformatted to the house style so that later diffs stay free of formatting noise. Behaviour must not change.

In this file, weightBytes is written as a three-line function, but its body fits within the line limit as a single line. The list.push_back call in writeStylePack breaks its json initializer one pair per line, while the formatter would keep the pairs together on one continuation line. The same kind of drift shows up in the benchmark's parseOptions and checkPeers, in the OCR service tests, and in a comment whose alignment is off. All of it probably comes from edits that skipped the formatter.

I'll run the project's formatter across the affected files and not hand-edit each spot, so the result matches what the tool reproduces. Only whitespace and line breaks change. Names, the json keys "name", "uniqueid", "binidx" and "paridx", and all logic stay exactly as they are. No new test is needed. The existing tests and build should pass unchanged, and a second run of the formatter should leave the files untouched.